The updater's download call can block with no end: a server that never finishes, or sends a trickle, holds the transfer open indefinitely. It should fail such transfers by total time and by sustained low speed, as well as by size. The finished file should also always replace whatever sits at the target name, without writing through a link or opening a FIFO there.

Today URLDownloadToFile takes only a maxBytes bound. The writer compares QSaveFile's position plus the new chunk against it, and nothing limits time, so a stalled or dragging server keeps the caller blocked. I am replacing the lone argument with a small limits struct: maxBytes, where negative means no bound; totalSeconds, where 0 means none; and a low-speed pair that defaults to 1 byte a second over 60 seconds. A struct beats more default parameters because each call site needs its own set of bounds. The version file and the program file differ greatly, and a struct keeps the signature stable. Every current caller that passes maxBytes has to move to the new form.

For the target name, I would rather not rely on what QSaveFile probably does with an existing link or FIFO. Instead I create a fresh temporary beside the name, with an exclusive, no-follow open, write it with plain writes that retry on EINTR, and rename it over the name. Tests should pin down several cases. A stalled server must fail within the low-speed window. A body over maxBytes must fail and leave no file or temporary. A link at the name must be replaced while its target stays untouched. A FIFO at the name must not block the download.